When "Exit" ends the main dialog during a download, the dialog object is kept alive on the heap until the process ends, only because the worker still reads the window's "UserData" setting. The worker should need nothing from the window, so the dialog can simply end with its modal run.

Today the app creates CDownloadDlg with new. After DoModal it checks DownloadRunning, and if a worker still runs it hands the dialog over through leave_window_to_worker instead of deleting it. The cause is that the worker reads m_userData from the window. Because of that, reset_app_state has to compare m_pMainWnd with the left window, clear it and delete it, and the app state module has to include the dialog and framework headers. The hand-over list in this header names "the window object with its 'UserData' value" among what stays alive.

Once the worker's run record holds the UserData flag and whatever else the worker needs, the window no longer has to outlive its modal run. So I drop leave_window_to_worker, the CDownloadDlg forward declaration and that part of the comment. The dialog can then live on the stack in InitInstance, and m_pMainWnd is cleared after DoModal whether or not a worker still runs. The buffer and the driver library still have to be handed over, so those two calls stay. Tests should check that a worker left running by "Exit" still erases userdata as asked after the dialog is gone, and that reset_app_state frees what it holds without touching any window.